The logic that turns a block-or-time bound and a limit/offset pair into SQL template context lives privately with the blocks-from-interval request. The upcoming call-trace requests need exactly the same behaviour. It should be shared so that every SQL request writes bounds and paging identically, and no copy can drift.

Right now `put_bound` sits in an anonymous namespace next to `blocks_from_interval_context`. Inline code in that function also puts `offset` into the context and pairs it with a `limit` of UINT32_MAX (4294967295) when none is given, because the statements need LIMIT before OFFSET. When only a limit is given, it puts just `limit`. The header comment on the contexts documents that rule, and the header also declares its own `using finance::BlockNumberOrTimestamp`. I am moving the bound and paging helpers into the shared SQL query header as `put_bound` and `put_paging`, taking `std::string_view` keys. That header now carries the `BlockNumberOrTimestamp` alias too. Moving the helpers is better than copying them into the call-trace code, which would have a second copy of the LIMIT-before-OFFSET rule.

In this header I drop the now-duplicate using-declaration. I also drop the paging sentence, since it now lives with `put_paging`. The context function keeps its signature. A test should check the four paging cases: offset alone gives limit 4294967295, both given, limit alone, and neither. It should also check block keys versus time keys for the bounds.